The state tests call initialise and setState with a bare -1 to mean the rest state. The same kind of magic number shows up elsewhere for axis masks, wall selectors and other states. Readers can't tell what a call means without looking up the encoding. The tests should say what they select by name, using the named constants the API already offers.

In the rest-state test, the code nudges positions and velocities, then calls s->initialise(-1). It checks that pos matches dyn[e].refPos and that vel.y is zero. It then scales the shape and calls s->setState(-1) to make the current shape the rest shape. The -1 is only the rest-state code. Nothing in the call says so, and readers have to remember it. Sibling test files already use ZSTATE_CURRENT and ZAXIS_ALL, and are moving their literals 14, 4, 8 and -2 over to ZAXIS_ALL, ZAXIS_Y, ZWALL_YMIN and ZSTATE_CURRENT. So I'll use ZSTATE_REST here for the same consistency.

I'm leaving initialise(0) as a literal, the same way the sibling files keep 0, 1 and the -1 loop lists. Behaviour should not change at all as long as ZSTATE_REST equals -1, and that's worth confirming where the constant is defined. The existing assertions on refPos and zero velocity already pin this down. No new test is needed beyond making sure it still passes.